Several source files no longer match the project's formatting rules. Many lines run past the configured column width: long function signatures, string concatenations inside error messages, lambdas passed as the last argument, and a loop header. In one widget file the include block is also out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring the SFTP channel code, and the other files that drift, into line with the formatter's output, without changing any behaviour.

The SFTP channel source compiles and works. It just does not match what the formatter produces under the current style. The constructor's connection to SshConnection::failed spreads a one-statement lambda over three lines, which the formatter would join into one. The rest of the drift goes the other way. The for loop in process() that bounds work per round with kStepsPerRound has a header too long for the column limit. So does the fail() call in stepOpen() that builds "Could not open a channel for SFTP: " from ssh_get_error(), the limits lambda in onPacket(), the remove_if expression in finishJobs(), and the signatures of upload() and download().

The cause is plain: the code was written or last formatted under a wider limit than the style now applies. Files that nobody has touched since then still carry the old wrapping. The next person to edit one of these files and run the formatter on save gets dozens of unrelated hunks, so it is cleaner to reformat them all at once with no logic change.

I am running the formatter over the affected files instead of hand-wrapping selected lines. That way the result is exactly what the tool would produce, and a format check will accept it. Hand edits would likely disagree with the tool on lambda bodies and continuation indents. The onPacket() limits callback shows this well. Once its first line no longer fits, the formatter moves the lambda to its own continuation line aligned under request(. That pushes the whole body deeper, which then forces the m_readBlock assignment and the first m_writeBlock assignment to break after the equals sign. That is noisy to read, but fighting the tool here would bring the same churn back later. The same reasoning covers the sibling files. Those are the job code with LaneJob, usableLanes() and the close request, the header declaring makeWriteJob and closedOutcome, and the host-key code with its SshError messages and changedHostKeyMessage(). The browser widget gets its includes sorted as well, with the files/ headers moved ahead of platform/, theme/ and widgets/.

I need to take care that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte identical, including the long host-key message split across several adjacent literals and the hint text in the browser. In the SFTP limits handling, the clamps must keep their exact form. A nonzero maxRead or maxWrite is floored at 512 and then capped by the current block. A maxPacket above 1024 caps m_writeBlock at maxPacket minus 1024. After that, setPooledSize runs and onReady() is called only when there was no failure. The loop condition in process() must keep all three terms, including m_state >= State::awaitingVersion.

The include reorder is the only change that could matter to the compiler, since header order can expose missing includes. The moved headers are project headers, though, and each of them should include what it needs. A build will confirm this.

No new test is needed, because behaviour does not change. The existing SFTP channel and transfer tests should pass unchanged, and that is the real check that no clamp or condition was altered in the rewrap. The useful check to pin down is the formatter itself. Running it in check mode over these files should report nothing after the change, and it is probably worth confirming whether CI already enforces that so the drift does not return.